The crash test fixture keeps its own pristine copy of drive C, restores it by deleting and copying the folder, and snapshots the DATA folder through a private static reader. A new two-computer test of book 3 needs the same keep, restore and snapshot steps, and copying the code would let the two tests drift apart. The crash fixture should use one shared way of keeping a drive and comparing its state, and its checks should behave exactly as they do today.

Right now crash_test's SetUp builds a "pristine" path under drives.base(), copies drive() into it recursively, and takes `before` from reader().snapshot(data()). Here reader() is a function-local static folder_snapshot_reader. restore() removes drive C and copies pristine back over it. clean_state and the per-step check both call reader().snapshot(data()) directly. All of that is generic to "a temp drive I can keep, restore and read back", and the new two-computer test needs exactly that: run one step, stop it, run another, then compare the folder against serial orders.

So I'm moving this into a shared kept_drive built on the fixture's drives. It has keep(), restore() and snapshot(). The fixture holds it as a const member initialised from drives, and restore() becomes a const forwarder. I'm not turning crash_test into a base class for the new test, because that test has its own shape (pairs of book steps, not one path run to a crash point). A small object both can hold fits better than inheritance. Because kept is const, its keep/restore/snapshot must be const members. Its snapshot presumably reads the DATA folder the way the old reader did, so the before/after strings keep meaning the same thing. That needs a look when I write it.

One edge case is ordering. kept is built in member initialisation, before SetUp runs, so it must not touch the drive until keep() is called after path_test::SetUp. The ASSERT that `before` isn't empty still guards against python3-dbf not answering. The existing crash tests are the check: clean_state's "a clean run changed nothing" and "next opening changed a complete run" expectations, and the before-or-after check at each step, should pass unchanged.